Strings that contain U+0000 lose everything after the NUL when they cross the JNI boundary. The converter writes U+0000 as a plain zero byte, and anything that reads the result as a NUL-terminated C string stops there. U+0000 should come out in the virtual machine's modified UTF-8 form, C0 80, and that form should read back as U+0000. Every other overlong or truncated sequence should still become U+FFFD.

Right now utf16_to_utf8 passes every code point, U+0000 included, to QLTP_utf8_append. A NUL therefore becomes a real zero byte, and any consumer that treats the output as a C string cuts it short. In the other direction, decode_utf8 accepts only leads from C2 to DF for two-byte sequences. So C0 80 is rejected as overlong, and the current test expects it to turn into two replacement characters. I will special-case U+0000 on the encoding side and write C0 80 for it. That is the virtual machine's own form, so it is the right choice here, and a general switch to modified UTF-8 is not what I want: surrogates should still become U+FFFD, not CESU-style pairs. On the decoding side I check for a C0 lead followed by 80 before the normal lead ranges, return 0 and consume two bytes.

The bounds matter. A lone C0 at the end of the input must not read past the buffer and must still yield a single U+FFFD. C0 followed by anything other than 80, for example C0 81, stays malformed and gives two replacements. The header comment needs to describe the new rule. The round-trip test should include a NUL in the middle of the string and one at the end, and the malformed test should cover C0 81 and a bare C0.